The forwarding proxy has several problems with plain HTTP. When a request is malformed, we still try to resolve or connect to it, when the client should get a 400 and nothing more. A response is forwarded as-is, so it can advertise keep-alive even though the proxy ends the client connection after one exchange. Upstream write failures are not told apart. Closing the client right after our answer can reset bytes it has not read yet. We want these cases handled correctly. The request and response parsing also needs to be testable without a live context.

Today the context holds one large HttpRequestState. It mixes what the client asked for with the progress of parsing the response: the response head buffer, which uses a lone zero byte to mark that the head is complete, the framing, the content length and received count, the chunk counters, a trailer flag, the status and whether the response is bodiless. The context does its own parsing through parseRequestHead (which returns void), parseRequestLine, parseRemoteResponse, parseResponseHead and accountResponseBody. It also exposes a static parseHeaderLine so the unit tests can reach it. The request parser cannot report that a request is bad, so a malformed head still leads on to a lookup. The response head passes through unchanged, so an upstream's keep-alive headers reach a client whose connection we are about to end.

I am moving the parsing into a separate HTTP message module that the context includes. HttpRequestState there keeps only request fields, plus an authority for the Host the absolute target names. The module has a free parseRequestHead that returns Ok or BadRequest, a free parseHeaderLine, buildEndpointName taking the config, forwardRequestHead, and an HttpResponseFramer. The framer moves bytes from the upstream buffer to the client buffer and counts exactly what it hands over. It holds the final head until it is whole and rewrites it to say Connection: close. Interim 1xx heads and the body pass through untouched. A HEAD request is handled by giving the framer a constructor flag. I considered keeping the counters on the context and patching the head in parseResponseHead. That would leave the zero-byte sentinel and the context's buffer juggling in place, and the parsers would still only be testable through a context.

In the header, the response fields leave HttpRequestState and the context gains m_framer, m_responseStarted and m_upstreamWriteFailed. The private parsing helpers collapse into a parseRequestHead that returns bool and a moveToLocal that drives the framer. sendGatewayTimeout becomes sendAnswer(statusLine), so the same path can send 400 or 504. Phase gets a Refused value for a client we have answered and are only closing. onWritten takes an error code so a failed upstream write can be recorded rather than treated like a close. The static parseHeaderLine goes away. The member buildEndpointName stays and probably forwards to the free one.

Edge cases the framer must cover: several 1xx heads before the final one; chunk extensions and trailers; Content-Length followed by extra bytes that must not reach the client; close-delimited bodies; bodiless HEAD, 204 and 304 answers that end with their head; and a broken response, reported by move returning false. Existing Connection and Keep-Alive lines must be dropped before Connection: close is appended, so the header is never duplicated. Per the module's comment, the request side must refuse bare CR or LF, control bytes, unknown versions, out-of-range ports and IPv6 literal hosts.

Other places must change with this. The proxy needs closeGracefully, and its runtime a lingering-client table, so that a refused client is half-closed and drained, and an accept-retry timer for when descriptors run out. The context source must adopt the new functions. Any other code that reads response fields from HttpRequestState needs a look.

The tests should pin down the exact bytes: a forwarded response arrives with its Connection and Keep-Alive lines replaced by Connection: close, and everything else is byte-identical, including after 1xx heads. A Content-Length response followed by junk ends at the declared length without waiting for the upstream. The rewritten upstream request carries the client's version; for instance, the existing test now expects HTTP/1.0 upstream. The request parser should also be tested on its own for each BadRequest case.